A password command that hangs, or never closes its output, stalls the mail client for good. This happens with a prompt that waits for input, a locked keyring, or a helper that leaves a background process behind. The client also keeps reading as long as the command prints, so a runaway command can fill memory.

The command should be stopped after a time limit, and the run should fail with a clear message that names the command and the limit and reveals nothing of the secret. The limit is set with a `PasswordCommandTimeout` setting, in seconds from 1 to 3600, defaulting to 30. Output should be capped at 64 KiB, the same limit a password file has.

Today `RunPasswordCommand` calls `StartShell`, which uses `posix_spawn` to start `/bin/sh -c` with standard input on /dev/null and standard output into a pipe. `ReadToEnd` then reads that pipe until end of file, with no bound on how much it appends. After that the function blocks in `waitpid` with no deadline. End of file only comes when every writer has closed the pipe. So a command that waits forever, or starts a child that inherits standard output and outlives the shell, keeps us blocked indefinitely. Nothing caps the bytes we collect either, which is odd next to password files, which are limited to `kMaxSecretBytes`.

I could patch this inline with a poll loop, a deadline and a byte counter around the existing spawn. But the bounded run is a general need: start a shell in its own process group, read with a deadline and an output ceiling, and kill the whole group at the end. I'd rather put it in a platform helper (`RunBoundedCommand` in ChildProcess) that returns a result with an end kind and a wait status. That lets me drop `StartShell`, `ReadToEnd`, the `environ` declaration and the spawn include here. This file is then left to turn the result into messages. Killing the group rather than just the shell is what handles the leftover background child.

In `CheckCommandEnded` each end kind gets its own message. NotStarted keeps the existing "cannot be started". TimedOut reports the seconds, which are `timeoutMs / 1000` and so equal the configured value. TooMuchOutput reports the byte limit. Ended falls through to the existing status check, which keeps the "ended with status" and "was ended by signal" texts. None of these messages include what was printed. I am reusing `kMaxSecretBytes` as the output limit so a command and a file have the same ceiling. Since the limits struct wants a `size_t`, I change the constant's type and cast it where `ReadRegularFile` still takes an `int64_t`. `TWipedText` gets the maximum size up front. Probably this lets the buffer never reallocate and leave unwiped copies of the secret behind, though that depends on how the helper appends and still needs a look.

The setting is parsed with `TryStrToInt` in a new `CommandTimeoutSetting`, modelled on `PortSetting`. It rejects anything below 1 or above `kMaxPasswordCommandTimeout`, and the error names the file, the value and the line. The key is matched in lower case like the others. Edge cases are a non-number, 0, a negative value, 3601, and values with trailing text, which depend on how strict `TryStrToInt` is.

Other files follow along. The settings header gets the default and maximum constants, the new field and a default argument on `RunPasswordCommand`, so existing callers still compile. The session settings carry the timeout into `SessionSecret`. The command-line entry passes `settings.PasswordCommandTimeout`, and the usage text mentions the 30-second default and the 64 KiB cap.

Tests should cover parsing: 1 and 3600 accepted, 0, 3601 and text rejected with the line number in the message, and the default of 30 when the key is absent. They should check that a command sleeping longer than a 1-second timeout fails with the timeout message, and that one printing more than 65536 bytes fails with the output message. A command that backgrounds a process holding standard output open should still return promptly. The existing behaviour should stay pinned too: a non-zero exit status and a signal give the same texts as before, and the first line is still returned with its `\r\n` or `\n` stripped.